When a range, level-mode or spline parameter changes during playback, especially from automation or MIDI on the audio thread, the audio does not follow until the UI thread's idle timer recomputes the curve and publishes new band gains. A stalled or slow UI therefore delays or drops audible changes. Parameter changes should reach the audio in the block they arrive with, whatever the UI thread is doing.

Today TakeBandGains takes the newest complete table of band gains out of a triple buffer and hands it to the engine when it is fresh, when binsPerHz differs, or when the engine holds a different table. The table is already clamped to the range and shaped by the level mode and spline flags, so any change to those settings needs the control side to run Compute and publish again. Running Compute on the audio thread is not an option: the spline form allocates and the curve model sits behind LockCurve, which the audio thread must never take. What I can do instead is split the work. The control side publishes traces: for each combination of level mode and spline, the band values before the range limits. The audio thread then does only the limiting with ApplyRange, which neither allocates nor locks.

The audio thread keeps its own gains buffer plus the settings it last applied. It reads rangeMax, rangeMin, logLevel and splineCurves from atomics and applies again when the traces are fresh, when nothing has been applied yet, or when the settings differ. It hands the buffer to the engine when it applied, when binsPerHz moved, or when the engine points elsewhere. Compute has to keep its old results by running Trace into an all-untouched trace and then ApplyRange. Tests should pin three things. Compute's output must be unchanged. A range or mode change must reach the engine in the same block with no UI idle tick. Untouched bands must keep their earlier gains.